Some names in the code no longer say what the things are. The sound-card input class carries a "Qt" prefix, but it reaches the sound cards through the audio server. The document and view classes still use an old "C" class prefix that no other type in the codebase follows. A reader should be able to tell from a class's name what it is and how it gets its audio. Rename them throughout, with no change in behaviour.

The document lifetime builds a `CVantrelDoc` from the clock and the program directory. It also creates the wave input as a `QtWaveIn`, and its `AttachSoundCards` comment already says the sound cards come "through the audio server". The Qt name suggests the capture runs on Qt's own audio classes. Going by the comment, it runs through the audio server instead, so the name misleads anyone tracing where samples come from. I will rename the input class to say PulseAudio and drop the leftover "C" prefix from the document and view classes, so they read `VantrelDoc` and `VantrelView`. I will not add aliases or typedefs. Two names for one type is exactly the confusion I am removing, and a pure rename lets the compiler find every use.

Nothing about behaviour changes. The constructor still receives the moved program directory. A recording passed with --input still becomes device 0 and is named after its file. The version text is still read from the document's `kVersionText`. The rename has to reach every other place that names these classes: the lifetime header (its forward declaration, its `doc()` accessor and its members), the implementation file and its header, the feed and TLE runners, and all the test fixtures. The wave input's test file and its test suite name move with the class. There is no new test to write. The existing recording-pace and no-audio-server tests, run under the new name, show that nothing shifted beyond the name.